When the loader is destroyed while a load is still running, the destructor pumps the Qt event loop until the load finishes. If a quit request for an enclosing event loop reaches it during that wait, the request is swallowed and the outer loop keeps running. Quit requests made during the destruction should still take effect, and the result should still be delivered exactly once.

The existing test DestructionWaitsForTheLoadServingMessagesAndStillDelivers shows that destroying the loader mid-load keeps serving messages until the load completes, and that the delivery still happens. My guess is that this serving runs a nested event loop or processEvents, probably through the sync-window helper. A QEventLoop::quit posted from outside lands in that inner wait and is consumed there, so the caller's loop never exits. Rather than adding a special flag the destructor checks, I want the wait to notice that a quit was requested and pass it on to the enclosing loop once the wait is over. Even then, the destruction must not return before the load is finished and delivered. The exact mechanism is still to be settled in the loader or helper code.

The test runs inside a local QEventLoop. A zero-timeout single shot starts a Load, queues a second zero-timeout single shot that calls loop.quit(), and then resets FLoader. That quit callback fires while the destructor is serving messages. A 20-second safety timer marks gaveUp and quits, so a regression shows up as a failed expectation instead of a hang. The test checks that gaveUp stays false and that FDeliveries has exactly one entry. I also need QEventLoop added to the test's includes.